The library exchange file carries each material's density, conductivity and specific heat, but not its vapour permeability μ. A μ entered in one library is lost when materials are exported and imported into another. The exchange should carry μ with each material. When a file brings a μ that differs from the library's, that counts as a conflict, and "replace" writes the file's value. A file without the member should leave the library's μ as it is, so older files keep working. A μ that is not positive should be refused, with the place named. The exchange tests need to cover this.

Today the exchange treats a material as type, density, conductivity, specific heat and the common flag. `SameValues` compares only those fields, so two libraries that differ only in μ look identical and a skip or replace leaves μ untouched. μ is not a column on Timbering. It sits in its own TimberingVapour table behind `CTQTimberingVapour`, keyed by material ID, and a material may have none.

In the exchange code I load the stored μ into a map by ID. Export writes it as "vapourPermeability", null when absent. Reading tells a missing member apart from a null one, which is why `hasVapour` is a separate flag and not folded into the NaN. A missing member stays out of the comparison. A null member means "no μ" and does compare. A present value has to be positive. Zero is the obvious case to reject, since the existing negative check on the other numbers would let it through.

The test fixture's `Clear` has to empty TimberingVapour too. I put it before Timbering so that no rows are left pointing at deleted materials, in case a foreign key or trigger cares about the order.

The conflict test goes in the policy test. I write μ 0.000021 on the mortar material, export, change it to 0.00009, then import the export with `Dup_Replace`. The plan should list exactly that material as a conflict with the existing "库中的数值不同" wording, and afterwards `Read` should return 0.000021. That proves μ takes part in the comparison and that replace writes it, not just the Timbering row. The broken-file table gets a case that swaps the exported null for 0 and expects "蒸汽渗透系数应为正数". The shared check then confirms nothing was written. This also depends on the good fixture exporting the member as null, which it does when no μ is stored. I still need to check that the replace path writes μ, or clears it for null, inside the same transaction as the other writes.